The payment-modes query hard-codes its select list as one string, while callers read the result model by column position. If someone reorders, adds or removes a column in the SQL, the code that reads columns silently gets the wrong data. The wanted outcome is that a mismatch between the selected columns and the named column positions fails at compile time.

Today LerModosPagamento prepares "select modo_pagamento, id_modopag, mask, ordem from modo_pag where ativo=:ativo order by ordem". Whoever reads the model probably indexes it through the ColunaModoPagamento names (Nome, Id, Mask, Ordem), but nothing ties those names to the order of the string. Other queries in the project are getting the same treatment through QueryUtility::Interno: a ColunaSelect table pairing each enum name with its expression, a static_assert with colunasEmOrdem against the enum's Quantas count, and colunasSelect to build the list. I follow that pattern here rather than a local check, so every query guards its columns the same way.

The table lives in an anonymous namespace with the four entries in enum order. The resulting SQL should be the same text as before, with "select ", the joined columns, then " from modo_pag ...". This assumes colunasSelect joins with ", " and that ColunaModoPagamento::Quantas counts exactly four. I should check both. A test should confirm the query still runs and that each column lands at its enum position. It should also confirm that a reordered table no longer compiles.